On detail-view tab pages that hold only single-line edits, the edit grid expands to fill the page's height. Its rows spread apart and the fields drift down the page, which looks broken on tall windows. Single-line edits, together with any check boxes, should stay packed at the top. The space should go only to content that can use it, such as a multi-line memo edit, a list or sub-tabs.

Right now TabPage always adds the edit grid with stretch factor 1. Any page with edits therefore hands the grid the spare vertical room, and its rows spread out. The trailing stretch is added only when the tab has no edits, no list and no sub-tabs. So a tab with plain single-line edits never gets a stretch to push the controls up. The cause is that the grid's stretch and the final stretch are keyed on whether edits exist at all. They should be keyed on whether any edit can actually grow. The rule I want is that the grid stretches only if one of its edits is multiLine.

I'll add a small helper that checks tab.edits for any multiLine entry using std::any_of, which needs <algorithm>. The grid's stretch factor becomes 1 when that helper is true and 0 otherwise. The trailing stretch is added when there is no memo, no list and no sub-tabs. An empty edits vector has no memo, so a tab with only checks still gets its stretch, as it does today. I'm not sure what happens when a memo tab also has a list or sub-tabs, since both would then take space. That needs a look but is probably fine. A test should confirm that a single-line-only tab keeps its edits at their natural height on a tall page, and that a memo tab still grows.